HRESULT codes in the tool's error and diagnostic messages are each formatted by their own snprintf into a fixed buffer. One of those buffers also holds a caller-supplied description, so a long description can cut the message short. The wording can also drift from place to place. Every failure code should read the same way across the tool, and the surrounding text should never be truncated.

Today `ReadValue` turns a failed `GetValue` into "none (0x…)" through a 32-byte buffer. `SetValue` builds "the helper filter refused the %s (0x…)" in a 96-byte buffer, with `what` spliced in, so a long `what` gets cut silently. The helper module and the graph's `Describe` repeat the same pattern. The main program already has a private `HresultText` that renders a code as "0x%08lx". I will move it into a small shared header and use it everywhere, building the messages by string concatenation. That removes the fixed buffers for the text around the code.

Fixing the buffer sizes in place would still leave four copies of the format. What `HresultText` prints after the move still needs a look, so messages keep their current "(0x…)" form. `ReadValue`'s `VT_UI4` branch still needs its `text[64]` buffer. I am switching its format to "%08x" with an `unsigned` cast, which fits the 32-bit `ulVal` directly, so the hex output stays the same. The main program, the helper module and the graph code each drop their own copy and include the shared header. Tests should confirm that a refused `SetValue` keeps the full `what` text followed by the code in parentheses. They should also confirm that an unreadable property still reports as "none (" plus the code.